When a deck is opened, the office reads it where it sits, so anything the deck points to beside it, such as a linked picture named "../secret.png", can be pulled into the output. The office should only be able to see the file it was asked to convert. When shutting down, nothing the office used should be left behind. Also, a file that fails to open because the office ran out of its allowed memory is now reported as damaged. It should be reported as a memory failure instead.

Today the load path builds the URL straight from `info.absoluteFilePath()`. The office therefore resolves relative links against the deck's real folder and can read its neighbours. I want it to open a copy placed in a folder that belongs to this office alone, so relative links find nothing. If the office has no such workspace (`o.workspace` is null), I keep the original path rather than refusing the file. That keeps callers without one working as before. Rewriting links inside the document is the other option, but it would mean parsing every format. Copying the file is simpler and covers all of them.

That folder must go away with the office. Today the shutdown waits for the child, stops it again with `o.child->stop(0)` and then resets `o.profile` by hand. I'll replace those last two steps with a single `o.stop(0)` that releases the child, the workspace and the profile together. That call probably needs a look to confirm it tolerates a child that has already exited. The pipe name is moving away from being derived from the profile folder, and the tests for profiles and the hung office change with it. That part lives elsewhere.

A load that returns no document and no exception is currently always reported as damaged or password-protected. When the office is near its memory bound, that same silence most likely means it ran out of memory. So I check for that first and fail with a message naming the file being opened. Tests should cover three things. A deck linking "../something.png" must not render the picture. The workspace folder must be gone after stop. An oversized deck under a tight limit must report memory, not damage.